The sound-system tests swap in a fake music prototype by overwriting the play state's prototype pointer. Initialisation now probably builds its own streamed prototype, so each overwrite leaks it. The tests should free that prototype before installing their fake, so test runs stay leak-free.

Two places replace `s.musicPrototype` with a `TestMusicPrototype`: the switching-during-playback test and the fixture's setup helper. Both assign while holding the sound mutex but never free the old pointer. I expect `InitSoundSystem`, which now calls `CreateSoundDefinitions()`, to leave a streamed prototype there. `ShutdownSoundSystem` deletes only whatever `g_play.musicPrototype` holds at that point, which is the fake, so the prototype the sound system made is lost. I will confirm that `CreateSoundDefinitions()` really sets it.

The fix is to delete the existing pointer right before the assignment, inside the same lock, so the mixer thread never sees a freed prototype. I prefer this to adding a swap helper or skipping creation under test, because the tests already edit the play state directly. If init left the pointer null, `delete` on null is harmless. Shutdown still frees the fake exactly once. A leak-checked run of these tests should show no lost prototype and no double free.